When the program finds a newer version, it shows a "New Version Available. Click Here for more Details" link near the maker's link at the bottom of the main window. The link is cut off mid-text: at 9 points it stops after "for more", and at 14 points after "Availab". Users can't read what the link offers. At the desktop's font sizes up to 14 points, the link should show whole, on up to two lines, without overlapping the maker's link or any other control. If it truly cannot fit, it should end in an ellipsis and show the full text as a tooltip.

Today `Build_Controls` gives `m_ll_update` a fixed single-line box at x 300 on the last label's top, 260 wide and `Line_Height(16)` high. `Place_Controls` then only slides its left edge with the window width and narrows it to end 4 pixels before `m_l_nolvex`. The label doesn't wrap, so with the link's text in a larger font it runs out of room and is clipped. The maker's link also grows with the font, which squeezes the update link further. Nothing ever makes the window wider for it. The text itself is set in two places, `Set_Lang` (only while visible) and `Timer_UpdateTimer`, each building the same anchor.

I want the link to live in real free space. The last row of step buttons has room between its rightmost button and the maker's link, and that room is as tall as a step button, enough for two lines. So in `Place_Controls` I find the lowest visible step row among `m_entries`, skipping row 0 and hidden buttons, and unite the geometries of the buttons on that row. The label then starts `kStepColumnGap` past the row's right edge and stops 4 pixels before the maker's link, clamped at zero width, with the row's top and height. The label gets word wrap and right/vertical-centre alignment so it hugs the maker's link. Its initial geometry in `Build_Controls` goes away, since placement now depends on the window's width.

Wrapping alone isn't enough when the gap is narrower than the longer of the two lines. `Fit_Step_Buttons` already grows the window to a minimum from the step captions' two-line widths via `Step_Caption_Width`. I'll lift that blank-splitting search into a template, `Two_Line_Width`, that takes a width function. The step buttons keep using `Caption_Width`, and the link can use its own font metrics. After placing controls, I add the label's frame and margin overhead plus a small slack to that width. If the label falls short, I raise the minimum width and resize by the shortfall, then place again. Growing the window widens the gap one for one, because the maker's link is anchored to the right edge.

The plain-text metric only approximates the rich-text layout, so I still want a fallback. A single `Fit_Update_Link` sets the escaped text inside the anchor. While `heightForWidth(width())` exceeds the height, it drops characters from the end and appends an ellipsis. It sets the full text as the tooltip only when something was cut. `Set_Lang`, `Place_Controls` and the timer all call it, which replaces the duplicated anchor building. It returns early while the label is hidden, because laying out rich text repeatedly on every resize isn't free. So the timer must show the label first and fit it afterwards.

Edge cases: a zero-width gap makes the loop shrink to a single character plus ellipsis, which is harmless. I assume some step row is always visible; if none were, the united rectangle would be null and the placement meaningless, which is worth a glance. Language changes re-run both the width growth and the fit.

The test should enable update checking, answer with a higher version, and loop over 9, 11, 12 and 14 points. At each size it should check that the link is visible, that its wrapped height fits its box, that the full sentence appears in its text with no tooltip, that it overlaps neither the maker's link nor any other visible direct child, and that the maker's link stays inside the window.